The runs list does not show which run is pinned as the comparison baseline. Once a run is pinned, it should stand out in the list and carry a short explanation. Unpinning it, or deleting the pinned run, should clear that mark. Otherwise users cannot tell which stored run the graph is comparing against.

Today RunsWindow tracks pinning only as a bool, pinned_. pinRun hands the record to pinBaseline, and unpin clears it. The baselineChanged handler only refreshes the actions. So the window knows that something is pinned but not which run, and RunsTableModel, which draws the rows, knows nothing about it. Deleting the pinned run in removeRuns also leaves the baseline in place, pointing at a run that is gone. I plan to keep the pinned id in the model as an optional, set it from pinRun and unpin, and answer Qt::FontRole with a bold font for that row. The Date cell also gets a ToolTipRole text, a new Text entry in both languages. Keeping the id in the model rather than the window is what lets data() mark the row.

setPinned should return early when nothing changes. Otherwise it emits dataChanged over every cell for just those two roles, and only when there are rows. An unpin that starts from the graph's menu reaches the window only through baselineChanged, so that handler should clear the mark when lab_ no longer has a baseline. removeRuns should unpin when it deletes the pinned id. A test should pin a run and check that its row is bold and the others are not. After unpin the row should no longer be bold. Deleting a pinned run should fire unpin and leave pinned() empty.